Tests reset the simulated drive's command journal by deleting the file at board().file("journal/drive") themselves. They can read the journal through qxsim::drive_journal, but no matching helper clears it. Clearing should go through the simulator's own interface, so the tests stop hard-coding where the journal lives.

In the ReadSectors test, and in DriveReaderTest's drive_commands and read12_counts, the journal is reset by calling fs::remove on board().file("journal/drive"). Reading the same journal already goes through qxsim::drive_journal(board().dir()). The reset is therefore the one place that knows the journal's relative path. If the simulator ever stores or names the journal differently, these removals would quietly stop clearing it. Later assertions on reads() or the command counts would then pick up stale lines.

I want a qxsim::drive_clear_journal(board().dir()) helper that mirrors drive_journal, and I will use it at every reset site. I still need to search for any other direct removals of this path elsewhere. The helper should not fail when no journal exists yet, since the first reset may run before any command was logged. The key check is in ReadSectors: after a reset, reads() should list only the commands issued since, for example the two READ entries.